After a turn, a vehicle driven down a long exit tangent never returns to straight running. The units keep a steering angle of about 1E-13 rad and headings a few last places out of line. They stay in a crabwise run, and their zero-slip distances keep growing; on a WB-15 after a quarter turn, the tractor's ends up thousands of metres off. Even a plain straight run drifts slightly instead of holding exactly still. Once nothing is really turning any more, each unit should be back on the tangent's heading with no steering angle, no force and its zero-slip point at S2/S1. This matters because those runaway values corrupt everything computed downstream.

Today `solve_units` runs `prime_mover` and then `trailer` for each unit, and it keeps whatever comes out. On a tangent step, `prime_mover` gets `dth0` from `-travel / rho0`, and `trailer` gets it from `-ds / rho0`. The coupling drift angles `beta0` and `beta1` come from `atan((D - LT) / R)`. None of these distinguishes a real curvature from a radius of BIG that only stands for "straight". Residual angles near rounding level feed back through TYREQ into finite but huge radii. The leftover steering angle and heading misalignment then no longer decay with distance. They sit in a self-sustaining crab, and the zero-slip distances walk off without bound.

I start by treating a radius at or beyond BIG as having no curvature. I want a heading change that is zero when the radius is straight, and a coupling drift that is zero when the turning radius is straight. Those helpers replace the inline divisions in both solvers. That stops a BIG radius from manufacturing a turn. Other files need matching work, and I still need to check them: axle slip should be zero for a straight radius. TYREQ's linear law should keep S2/S1 when there is no moment from behind. The single-axle no-load case should put D at the axle instead of keeping the incoming D. The exact `T == 0` "keep previous" exit goes away, since it only preserved the stale state.

That alone does not clear the residue already built up from the turn, so I also need an explicit end. One option is tightening TOL1 or zeroing only `psi`. That would leave headings out of line by last places, and those still drive the crab. I prefer to decide per step whether anything turned at a level the solution can resolve. A step turned if it is an arc step, or if any unit's theta differs from its value before the step and its `|dtheta|` exceeds TOL1 times the angle floor. That floor is the 1e-6 the convergence tests already add to keep their ratios finite. I name it once so both tests and this check share it. If nothing turned, I settle the vehicle straight. The state becomes psi 0 with its cos/sin/tan, every theta at the exit heading, Y and X 0, D and D_prev at `effective_length`, dtheta 0 and both radii at BIG. The prime mover's pivot goes on the tangent at offset DKP' + DT' across the path. Each trailer pivot sits at the coupling point of the unit ahead, followed by `set_coupling`. The tangent pivot formula in `prime_mover` moves into a shared helper so both places compute it identically.

Edge cases: arc steps never settle. A failed solve returns before the check, so a failed step never settles. The dangerous moment is the straightening phase. There the tractor's yaw rate passes zero while the trailer is still swinging, and the tractor's D goes through infinity and changes side, which is real physics. The check requires every unit to be still, so the swinging trailer keeps `turned` true. I capture headings before the solver runs so the comparison is against this step's start.

The doc comments need updating as well: `effective_length` as straight-running distance, NoLoad's meaning, and TYREQ's `Y_now` now being kept only at the search limit.

Tests should pin the straight run with exact equality, not tolerances: psi exactly 0, theta exactly HALFPI, Y 0, D unchanged and equal to `effective_length`, Px unchanged at 1.25, Py advanced by exactly the distance. A second test should take a WB-15 through a quarter turn and 300 m of tangent. It checks that D crosses infinity early, within a step of the yaw reversal, and that the vehicle ends with psi 0 and every zero-slip point back at its start.